Running a git helper program today has no time limit. If the program hangs (a stuck credential helper, a hook that never returns, a background process that keeps the output pipe open), the caller blocks forever waiting for its output or exit. We need a way to run a command with a time limit: once the limit passes, the answer counts as absent, the program and everything it started are ended, nothing is left unreaped, and no descriptors leak. The caller's wait must stay bounded even if a child refuses to die quickly.

Right now `ChildProcess::Spawn` takes only an optional environment pointer. `ReadOutput` polls both pipes until each reaches end of file, and `Wait` calls waitpid without any limit. A hung child, or a grandchild that inherited the pipe, therefore stalls the runner indefinitely. Killing just the direct child would also miss the grandchild: in a shell script like `sleep 60 & ...; wait`, the sleep keeps running and may still hold the pipe. So the child has to lead its own process group, and the kill has to go to the whole group.

The spawn signature is starting to grow, so I am swapping the bare environment pointer for an `Options` struct that holds the environment and an `own_process_group` flag. In the implementation that maps to POSIX_SPAWN_SETPGROUP with pgroup 0. That means `describe_signals` can no longer set the flags on its own; the flags get collected and set once. A `leads_group_` member records which kill target to use. `ReadOutput` and `Wait` take an optional steady-clock deadline, and past it they return ETIMEDOUT. I round the poll timeout up so a wait never returns just before the deadline and spins. Since waitpid has no timeout, `Wait` probably polls with WNOHANG and short sleeps. `Kill` sends SIGKILL to the group or the pid and then reaps. A child stuck in the kernel may never die, so after a one-second grace it is abandoned instead of waited on. The destructor kills a child that is still owned, which lets `run_child` simply return absent. Its comment needs a note about that. The runner gets a `command_output_within` entry point, and existing callers pass no deadline.

Tests should run a hung script in both forms: with the background sleep holding the pipe, and with it redirected to /dev/null. For each, they should check that the result is absent well within the bound, that no descriptors leak, that no unreaped children remain, and that the grandchild ends.